The QK6160 lock-in panel shows values it should not. A remembered output value that still carries the mark a sent value left, or an out-of-range value from the instrument or the sweeper window, can be written straight into a field. The PLL lock reads "unlocked" for an oscillator whose state nobody knows yet. The output mode only updates when the channel output is refreshed, so a choice the instrument refused stays selected in the list. Typed fields should keep their text when a value falls outside the panel's limits. The PLL state should show no reading until one is known. The output mode lists should follow every report.

Today `show_component` looks up the row for a code and checks two things: that the row has a show function, and, for sine-output rows, that the channel is the selected sine output. Then it calls the row. Nothing checks the value itself. Status passes, remembered values and sweeper callbacks therefore all reach the typed fields unchecked. NaN, 1e300, negative frequencies or a 1000 V AUX value get formatted into the panel. `show_channel_output` is worse, because it skips `show_component` entirely. It casts `remembered.aux_value`, `output_offset` and `output_expand` to float and calls the display helpers directly. A remembered slot that still holds the mark left by a sent value is shown as if it were a reading.

The limits belong with the value commands. `qk6160::value_command` describes each typed setting. Once each setting carries its limits (times, frequencies and voltages below 1000 of their largest unit, phase, offset and expand single precision, harmonic a whole number from 1 to 65535), the window can ask the same rule the send path uses. That beats a separate table in the window that could drift from it. I need a mapping from an update code to its value setting, with no setting for list codes. Then `show_component` can refuse any typed value the setting's limits do not admit, and the field keeps its text. I route the three output values in `show_channel_output` through `show_component` with channel 0. They are not sine-output rows, so the channel is only a placeholder. This gives them the same gate instead of a second check.

The sweeper path, `function_callback_data_display_update`, also writes directly. The amplitude goes into the fixed sine-out field, and the frequency may even switch the reference source to internal before it is shown. Both need the same gate. For the frequency, the check has to come before `show_reference_source` is called, so a refused value changes nothing at all and does not flip the layout. That is why I fold it into the early return with the demodulator check.

The PLL lock is remembered as a plain value today, so a fresh oscillator reads unlocked until a status pass reports otherwise. That is a claim the panel cannot back. I make the remembered lock optional. `show_reference_settings` shows the known state when there is one. Otherwise it puts the PLL state label into the same no-reading display used elsewhere. Every other place that writes or reads `remembered.pll_lock` needs a look so it stores an engaged value from a report.

The output mode had no display row, by design: it only showed on a channel output refresh. As a result, a list choice the instrument refused was never set back, unlike the other lists. I add a row for `update_output_mode` that drives both mode comboboxes through `channel_output_mode_component_display`, and I update the comment listing the codes without rows. It does not depend on the sine output, so it carries no sine flag.

Tests should pin down several things. There should be one refusal case per limit kind (NaN, huge and negative frequency, a 1000 ks time constant, harmonic 0, negative amplitude, AUX of 1000 V, infinite offset). Each should check that the report is neither remembered nor shown. A refused list choice, including the output mode, should be set back. Reset marks must never appear when switching output channels. The PLL lock should show no state before a report. The output mode should follow reports in its lists. The old NaN-every-third-pass test and the refresh-only output mode test are replaced.